The header for the global hot-key interface does not follow the project's formatting conventions. The Action and Binding structs put their opening braces on their own line, and the enum comments are padded into columns. The header should be formatted like the rest of the code so that reformatting passes produce no spurious churn.

Right now the header for the global hot-key interface declares struct Action and struct Binding with the opening brace on its own line. The trailing comments on the BindingState and BindingChange enumerators are space-padded so they line up in a column. The neighbouring sources are being rewrapped in the same pass, with longer lines, binary operators at the end of a line and pulled-together arguments. So this looks like a formatter configuration being applied across the code, and this header is simply out of step with it. I will put the braces on the same line as the struct name and use a fixed two-space gap before each enum comment instead of an aligned column.

This is purely cosmetic. The names, enumerator order, default values and Q_ENUM(BindingChange) all stay exactly the same, so nothing observable changes and there is no behaviour to test. The checks that matter are that the project still builds and that running the formatter again leaves this file untouched. I should also confirm that the other hot-key sources formatted with it compile as before.